When we are kicked, part briefly, or lose the link and then rejoin a channel, the ban, exception and invite lists from before are kept. The channel's masks may have changed while we were away, so these lists and things like $ibl(#c,0) can show stale entries, and because they still count as complete they are never fetched again. On our own rejoin, the channel's three lists should be emptied and treated as not fetched, so the next reply fills them fresh. Another user joining, and the lists of other channels, should not be affected.

Right now the rejoin branch of membership_on_join already clears some channel state when our own join lands in a window: it drops IAL addresses with ial_forget_channel, empties the nicklist with nicklist_clear, and resets rejoin_pending and kicked. The ban, exception and invite lists in rec->chan_lists are left alone, and so is the per-list state that chan_list_state reports (0 not fetched, 1 receiving, 2 complete). A list marked 2 keeps claiming to be complete and current, even though anything set while we were off the channel went unseen.

My plan is a small helper in the ban lists code, chan_lists_forget, called from the same rejoin branch right after nicklist_clear. It first checks that the record is still a valid window, then frees each of the three string lists and resets the ban-list state slot, which brings every list back to state 0. Resetting the whole slot is better than setting each list_state entry to 0 by hand, because it puts the record back in exactly the state of a channel never fetched. That means a new 367/368 reply fills the list the same way a first fetch does, not as an update on top of what was there. The membership code will need to include the ban lists header.

The test fills the lists for two channels, #c and #d, and checks that a join by another user leaves #c's bans and their state 2 unchanged. After our own join, all three lists of #c must be empty and at state 0, and $ibl(#c,0) must give "0". #d must keep its ban entry and its excepts state of 2. A following 367/368 pair should then fill #c with only the new mask and set its state back to 2.